Filling a branch picker with thousands of branch names is slow. The combo boxes size themselves to their contents, so every refill measures every item. The pickers should take their width from the panel's layout so that large refills stay fast, and every picker should behave the same way.

Right now makeTypedPicker creates a QComboBox with the default size-adjust policy. With that policy Qt measures item text to find the widget's size hint, and when the list holds thousands of branch names this happens again at every refill. The province picker comes from a private makeProvincePicker in the branch picker code, and the emergency combo in the batch input panel is built by hand. So the visible-item setting is made in one place and missing from the others. My fix is a shared makePicker that sets AdjustToMinimumContentsLengthWithIcon, a minimum contents length of PickerMinimumCharacters, and 20 visible items. makeTypedPicker will build on it.

I don't want to keep AdjustToContents and make measuring cheaper. The panel's layout should decide the width anyway, so measuring at all is wasted work. The popup width still comes from AutoSizeDropDown, and that needs its own cheaper measuring with cached per-character advances. Then I'll swap makeProvincePicker for makePicker and build cbEmergency through makePicker too. A benchmark should refill a large branch list under an offscreen QApplication.